Batch files have no way to change bytes inside an existing file: they can create, replace or append, but cannot overwrite a stretch at a given offset, so @BPATCH-style in-place edits are impossible. Patching must not create or empty the target and must work beyond 4 GiB. Only regular files qualify. Other functions being planned also need two things the portable system layer does not offer: message digests (MD5, SHA-1, SHA-256/384/512) and a conversion to a code page that reports which character cannot be held, instead of quietly substituting it.

Today the system layer opens files in only a few ways. It can open for reading, create for writing, or open for appending, and it moves data at the file's current position. None of these fits a patch. Creating for writing truncates the file. Appending always lands at the end. Without a seek there is no way to reach an offset at all. So I need two declarations here: OpenFileForPatching and SeekFile taking a uint64_t offset.

OpenFileForPatching opens only an existing file and never empties it. It lets others read meanwhile. On Windows it must also ask for FILE_READ_ATTRIBUTES, because the caller checks FileSizeOf first and GENERIC_WRITE alone does not allow that. On posix a directory, FIFO or device has to fail with code 5, the same way a directory fails in CreateFileForWriting. A missing file should fail with 2, and nothing may be created. I'll document the 5 in the header comment so the posix implementation has a contract to meet. SeekFile mirrors SetFilePointerEx from the start of the file and returns false on failure. An offset that does not fit a signed 64-bit value has to fail rather than wrap. The caller refuses an offset past the file's size so a patch never leaves a gap of unwritten bytes, but that check belongs to the caller, not to SeekFile.

Two more planned features need additions in the same header. WideToMultiByte wraps WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and no default replacement. On failure it reports through `unheld` the index of the first character the code page cannot hold, with a lone surrogate counting as unheld. If the page is unknown or there is no room, it leaves -1 there. ComputeDigest uses BCrypt on Windows and libcrypto on posix. It writes into a buffer of kLargestDigest bytes, 64 for SHA-512, and returns the length, or 0 when the algorithm is unavailable.

The tests should pin down several things. A sparse file past 4 GiB patched in place at its end should grow by the five bytes written, and an overlapping second write should show up when read back. A huge seek should fail. A normal patch should leave the rest of the file untouched. Missing files, directories, pipes and /dev/null should each be refused with the right code. The digests of "abc" should match the known vectors for every algorithm.